The upgrade interface and the remote config code each define their own copy of a fatal assertion macro. The copies print the same "Assertion failed" message and abort, even in release builds. Keeping several copies in step is fragile. We want one shared fatal-assertion facility that every module uses, so programming-error checks behave the same everywhere and the per-file definitions go away.

Right now upgrade_if_t's constructor uses a file-local UPGRADE_ASSERT. It prints the failed expression, file and line to stderr, flushes, and calls std::abort, deliberately even in release builds. The remote config file carries CFG_REMOTE_ASSERT, which is the same thing under another name. The checks themselves are sound: drv is non-null, ads_version is 1, 2 or 3, cfg_sersion is 1, and the model is non-empty in cfg_remote_t. The problem is duplication. Each module grows its own copy, and sooner or later one of them drifts, for example by switching to the standard assert, which vanishes under NDEBUG.

I'll put one DRV_ASSERT in a drv/drv_assert.h header, since both files already include drv/drv_if.h. Each call site then includes the new header and swaps the macro name. I won't fall back to the standard assert, because that would silently drop the release-build fatality these checks depend on. DRV_ASSERT must keep the do/while(0) form, evaluate its argument exactly once, and keep the same message, flush and abort. The header needs cstdio and cstdlib for itself. The existing includes in these files can probably stay, but they still need a look. I should also grep for other per-module copies. A test should show that a failing DRV_ASSERT aborts with the expression text even when NDEBUG is defined, and that a bad ads_version or a null drv still kills the process.